The interrupted-log tests each start the faulty build of the tool held at a chosen step. Each one builds its own ready/resume pipe pair, places the ends at descriptors 3 and 4, copies the environment, and appends the pause variable. The report-stream tests need the same kind of held start, so that a reader can go away at a known point instead of counting on a shell pipeline and `head`. The setup should exist once in the shared test support so every test starts a held tool the same way and the fiddly descriptor handling cannot drift between copies.

Today `run_interrupted` does everything itself. It makes two close-on-exec pipes and opens stdout on the log file and stderr on /dev/null. It dup2s the ready pipe's write end to 3 and the resume pipe's read end to 4. It copies `environ`, adds `DRAVICK_TEST_PAUSE=kind:n`, and spawns `DRAVICK_FAULTY_EXE` with the tree path. After that it closes the child's pipe ends in the parent. The close-on-exec flag matters: only the copies at 3 and 4 may reach the tool, or the resume pipe's own write end would keep it from ever seeing end-of-file. The report-stream test needs this exact sequence with a different stdout, a pipe it reads from, so it should not be copied again.

I plan to move it into a shared `start_held(tree, kind, n, actions, &ready, &resume)` in `faulty.h`, which then replaces `e2e.h` and the `extern environ` here. The caller keeps control of the spawn file actions, because the log test opens a file on 1 and the stream test dup2s a pipe there. The helper appends its own 3/4 dup2s and returns the pid, or -1 on failure, and hands back the parent's ready-read and resume-write ends. `run_interrupted` then only destroys its actions and checks `pid != -1`. It still reads a byte from `ready`, kills the tool on arrival, closes `resume` and `ready`, and waits as before.

Edge cases to watch: the helper must close the child's ends itself and leave the parent's ends valid even when the spawn fails, so the caller's closes stay harmless. Closing `resume` is what lets the tool go on after `kill`, so that ordering stays as it is. The existing interrupted-log expectations should still hold unchanged. The stream test should pin that the reader sees exactly the first two lines, that the tool dies by SIGPIPE, and that exactly three files are converted.